When a question is asked before the game board is on screen, its answer pictures are decoded right away. That delays the player's first view of the board. The board should appear first, and the decoding should happen once it has been painted. Prefetching while the board is already visible should work as it does today.

Today Form1::prefetchAnswerPictures always queues a zero-delay QTimer::singleShot. That call frees the last question's unused pictures and decodes the new ones into prefetched. When the first question is asked while the dialog is still hidden, the queued decode probably runs before the first paint, because a zero timer can fire ahead of the deferred show and paint. The player then waits on decoding before seeing anything. A longer timer delay would only be a guess about paint timing. It is more direct to wait for the paint itself. So when !isVisible(), I set a member flag and return. In an overridden paintEvent I call the base QDialog::paintEvent first, then std::exchange the flag to false and call the prefetch again, which means adding <utility>.

By the time paintEvent runs the widget is visible, so the second call goes down the normal timer path and cannot loop. The flag is cleared before the call, so any later repaint does no extra work. If several questions are asked while the dialog is hidden, only one deferred prefetch runs. Because the flag is cleared on the first paint, a later repaint does not decode again. A test should check that nothing is decoded before the first paint, that decoding happens once after it, and that a visible board still prefetches straight away.